The command-line recorder and player redraw a live meter line on the terminal, and every incoming level or progress message asks the operating system whether standard output is a terminal. These messages arrive many times a second during recording, monitoring and playback, so the same system query runs over and over for an answer that never changes during a run. The terminal check should cost nothing per message, with the live line behaving exactly as before.

Right now the level handler in the recording path calls isatty(STDOUT_FILENO) before it bumps levelCount_ and prints every third meter line. The playback event handler calls it on every WM_PLAY_PROGRESS message, and again on WM_PLAY_ENDED to decide whether to print the closing newline. monitor() calls it once more after StopDevice for the trailing newline. Each call is a system call. Standard output does not change between being a terminal and not being one partway through a run, so asking on every level or progress message is wasted work on a hot path.

I plan to put one small helper in the anonymous namespace next to g_interrupted. It holds the isatty result in a function-local static const, which initializes on first use and is safe to reach from any thread. Every existing call site then goes through this helper. I prefer it to a global set up in main, because a global would have to be set before any handler runs and every entry point would have to remember to do it. One subtlety in the recording handler: the helper is evaluated first and short-circuits, so levelCount_ still only advances when output is a terminal. That matches today's behaviour.

There is little to test beyond behaviour. When output is piped to a file, no carriage-return meter lines and no trailing newlines should appear. On a terminal, the meter should still update every third level and end with a newline when playback or monitoring stops.